A rich edit control's parent is allowed to destroy the control while it handles a notification the control sends. EN_CHANGE, the focus notification sent when a click takes the focus, EN_MAXTEXT and the scroll notifications are all such points. Today the control keeps going after such a notification as if it still exists. It sends EN_SELCHANGE from a window that is gone and touches state that was freed along with it, which can crash the host. After any notification, the control should stop quietly if it has been destroyed, and send nothing more.

Several places in the control send a notification and then carry on. ReplaceSelection, Undo, StreamIn and SetText each call TextChanged and then SelectionChanged directly. ScrollTo sends EN_VSCROLL and then EN_HSCROLL. UserInsert sends EN_MAXTEXT and then goes on to beep or insert the truncated text. ButtonDown calls SetFocus, then positions the selection, then calls SetCapture. Each of these sends a message to the parent synchronously through Command or the focus change. A parent that calls DestroyWindow in its handler tears down the window, and `c` probably goes with it. After that, reading `c->hwnd` or any other field of `c` is a use of freed memory.

The fix is to copy the HWND into a local before the notification and test that local with IsWindow afterwards. I must not reread `c->hwnd`, because `c` itself may be gone. ButtonDown already tests `IsWindow(c->hwnd)` after SetFocus, but that dereferences `c` to get the handle, so it has the same problem. I'll take `self` up front and use it for SetFocus, the check and SetCapture. SetSelection in the click path can send EN_SELCHANGE, and the parent may destroy the control there too, so SetCapture also needs the IsWindow guard. The change-then-selection pair repeats four times, so I'll fold it into one helper, Changed, that captures the handle, sends EN_CHANGE and sends EN_SELCHANGE only if the window still exists. That keeps the guard in one place rather than four copies.

One alternative is a "destroying" flag on the control, set in WM_DESTROY or WM_NCDESTROY and checked after each notification. That flag lives in the very object that is freed, so reading it afterwards is no better. Deferring notifications with PostMessage would change their ordering and timing, and callers likely depend on the synchronous behaviour. IsWindow on a saved handle needs no other state. There is a small risk that Windows reuses the handle value, but that is remote within a single synchronous call.

Edge cases: in ScrollTo, vertical and horizontal can both be true, so only the second send needs the check. In UserInsert, after EN_MAXTEXT I return before the beep or the insert, even when text is empty. Callers of UserInsert and ReplaceSelection do nothing with `c` after those calls return, as far as the lines I'm touching go, but other callers of ScrollTo, SetSelection and Changed should still get a look for code that uses `c` after them. The key handling path is one to check, since a key-up may arrive for a destroyed window.

For the test, I'll give the test parent a hook that runs on EN_CHANGE, set it to destroy the control, select all the text and type a character. The window should be gone afterwards. The logged sequence should end with EN_CHANGE followed only by EN_KILLFOCUS as the focus leaves: no EN_SELCHANGE, and no filter entry for the key-up. The hook is reset in TearDown so other tests are unaffected.